The data functions for upload_inFlight and download_inFlight each build the same table of rows (1, 4 and 8 blocks in flight, with files of 1, N − 1 and N + 1 blocks) by hand. The only intended difference is that uploads also cover an empty file. Keep exactly the same rows in both tests, but build them in one place so the two tables cannot drift apart.

Today upload_inFlight_data and download_inFlight_data each add the "inFlight" and "blocks" columns, then loop over n in {1, 4, 8}. The upload version starts from the counts {0, 1, n + 1} and, when n > 2, inserts n − 1 at index 2. The download version starts from {1, n + 1} and inserts n − 1 at index 1. Both give the same ascending sequence, except that upload has a leading zero. I want one free helper that takes a bool saying whether to include the empty-file row, and both data functions call it.

Inside the helper I build the download-style list first and then prepend 0 when `empty` is set. That keeps the order and the row names ("%d in flight, %d blocks") identical to today, so any recorded results or filters that use those names still match. I use a bool instead of passing in a list of counts because the zero-block case is the only variation. In download_inFlight_data I add a comment saying why there is no empty row: an empty file has no blocks to fetch, so it is made rather than downloaded. No test logic changes, only how the data rows are generated. The rows to check are the same as before for n = 1, where n − 1 is skipped, and for n = 4 and n = 8.